The sky does not follow the world's season. The sky pass binds all four seasonal sky textures (spring, summer, fall, winter) and leaves the blending to the sky effect, but nothing here feeds it the current season's transition state. So the sky does not track the season as it changes. I want the sky to show the sky of the current season, cross-fading between the two seasons' skies that matter at that moment as the season's transitions advance. A missing season texture should still be reported, whatever the season is. Tests should pin the sky's blending to a known result.

Today DrawSky sets the projection, world and translate_view matrices. It then loops over a four-entry table, binding spring_skysphere, summer_skysphere, fall_skysphere and winter_skysphere to texture0 through texture3. Missing ones go to ReportMissingOnce. The effect presumably weighs those four by three transition floats (spring-to-summer, summer-to-fall, fall-to-winter), but this pass never sets them. The test only sets them to zero by hand. That is probably why the sky ignores the season. Each pixel also samples four textures, even though at most two seasons ever contribute visibly.

I could simply read the world season's three transitions and pass them through. Instead I will resolve the blend on the CPU: take the three transitions, pick the two seasons that weigh most, and compute a mix factor between them. I will put that choice in a small standalone helper so it can be unit-tested without a device. The effect then needs only two textures and one float, which makes it simpler and cheaper.

Every season's texture is still looked up each frame, so a missing one is reported even when its season is not on screen. A missing texture then binds as null. The helper has to handle edge cases: all transitions at zero should give pure spring, and all at one pure winter. A transition exactly in between must not flip the pair discontinuously.

The sky effect itself must change to take the two textures and the mix factor. The light test should bind two flat colours at a mix of one half and expect their mean. The sample-art frame test should check that the two mixed textures are bound, at their 4x4 size. The helper also deserves its own tests at the season boundaries.